The graphic report can be loaded from and saved to its XML file, but it cannot yet be applied to an open drawing. Users want a report to colour the drawing directly. That means switching on the report's layers and drawing its link lines. Each category's assets and spaces should be hatched and formatted, and the legend and pie chart filled in at their markers. If something fails part-way, the layers and the drawing lock must still end up correct.

Today the report class only holds its options and reads or writes them through deSerialize and serialize, working from an XML path. Nothing in the class acts on a drawing, so whatever colours a drawing from a report would have to sit elsewhere. I want a single public entry point, applyToDrawing, that takes a CAcadDrawing. Behind it sit private helpers for one category, one category's blocks, and the markers. This keeps the per-step logic inside the class that owns the categories and layers. Callers don't have to reach into its members.

A CAcadDrawingState is threaded through the helpers. That way the layer settings and the lock are restored or released even when one category fails. Probably this is an RAII-style guard or an explicit cleanup in a catch. The header needs forward declarations for CAcadDrawing, CAcadDrawingState, CBlocks and CCategory, and the source file gets the implementation. Tests should pin down a few things. The report's layers are on afterwards. Each category is hatched. The legend and pie chart land at the first markers only. A failure mid-category still leaves the layers in their intended end state and the lock released.